When saving a team roster fails, the scorer gets only the generic "save failed" box, and nothing records which file failed or why. The failure should be logged with the file name and the system's reason, so whoever diagnoses it can see what went wrong.

Today writeRoster calls SaveRoster on the chosen file. On RosterSaveResult::Failed it only shows kSaveFailed in a message box, so the reason is lost. The cause sits lower down. IniFile::save drops the error from writeFileAtomically, and writeValues does not say whether the lock or the reload failed. So SaveRoster needs a way to pass a reason up, and IniFile has to keep one. Then writeRoster can hand the reason to LogSaveFailure, which writes it to the warning output and appends it to the debug form. Logging there reuses the path the view-saving code already takes, rather than building a second log route or packing details into the dialog.

The roster-save test should check the debug form's Memo1. It should contain the path, then ": ", then a non-space character, exactly when the write failed and a report was expected, and in no other case. I escape the path inside the regular expression because temporary paths can hold metacharacters. I require only some reason text, not its exact wording, because the system's message probably differs by platform.